The confinement tests fail on machines where the attempt's user cannot make a user namespace, such as inside a chroot used for a test run, or where the kernel or its policy refuses one. The current check only reads the unprivileged_userns_clone sysctl, which does not catch a chroot or other policy. In that case, configurations that ask for their own root fail outright, and the "unshare" probe is expected to succeed when it cannot. These tests should skip or relax with a clear reason in such environments, and keep checking as before where namespaces work.

Today ItsOwnRootWhereTheKernelAllows decides whether namespaces are available by reading /proc/sys/kernel/unprivileged_userns_clone and skipping only when it holds 0. That sysctl is only one of the things that can refuse a user namespace. Inside a chroot, the kernel refuses CLONE_NEWUSER to everyone. A security policy or a kernel without the sysctl can refuse it too. In all of those cases the file is missing or reads 1, so the test goes on and fails on `ownRoot`.

The honest check is to try it. I'll add a helper that forks a child. The child calls becomeTheAttemptsUser() so the attempt runs as the same user the confined process runs as, then tries unshare(CLONE_NEWUSER) and exits 0 or 1. The parent waits and reads the exit status. Doing this in a child matters because unsharing in the test process itself would change it for every later test. I'll cache the result in a function-local static so the fork happens once. I prefer this to adding chroot detection beside the sysctl read. Each heuristic would miss some other refusal, while the direct attempt covers all of them.

The table-driven Confinement.Holds test is affected in two ways. First, a configuration that insists on its own root may refuse to start at all. In that case the "layers" probe answers with a string starting "failed: ", and the code then parses zeros out of it. I'll keep the raw answer in inForce and record it in a new refusal field of InForce when it has that prefix. Holds can then skip with that text instead of judging rows against a process that never confined itself. Second, in the branch for rows that are not refused, the "unshare" probe expects `allowedAs`. Where nobody may make a namespace, the probe fails for reasons unrelated to confinement. So I'll only check that row when namespacesAllowed() is true. The refused branch stays as it is, because a refusal is still a refusal.

Some edge cases. If fork fails it returns -1. The child branch is not taken, waitpid(-1) waits for any child and fails if there is none, status stays 0, and WIFEXITED(0) is true with exit status 0, so the helper would report namespaces as allowed. That is the same outcome as the old default, so it is tolerable, but worth knowing. A child killed by a signal counts as not allowed, which is the conservative choice. The comparison `row.probe != std::string("unshare")` suggests probe is a C string, so it needs the explicit std::string for the comparison to work on contents.

Other files probably change as well. The confined side has to produce the "failed: " answer when it cannot build its root, and that still needs a look to confirm the exact prefix matches. The includes for fork, waitpid and unshare may already be present, since becomeTheAttemptsUser uses prctl, but I should check that sched.h and sys/wait.h are in.

The tests should pin down the following. Where namespaces work, ownRoot and filter must still both be true, and the unshare row must still be allowed for configurations that permit it. Where they do not work, the affected cases must skip with a reason that names the cause, rather than pass silently or fail.